The run command currently has two options that set the export format: --format and --export-format. They overlap and can disagree. I want one way to choose it, --export-format, so that an invalid value is reported under that name and there is only one export at the end of a run.

Right now RunCommand::setUp reads v.format, falls back to the saved ctl::kExportFormat and then to "txt", and parses the result with parseExportFormat. An unknown value fails with "invalid --format". The result goes into m_format and reaches the controller through setExportFormat. When that format is not Txt, MiningController::exportResults writes its own file: it takes the result path, replaces a ".txt" suffix with the format's extension, shows a notice and returns early. That early return skips the normal saveResults path, even though the comment just below says the results file is written whatever else happens. Meanwhile exportFormat already lives in the values struct, so --format duplicates it.

I'll remove the --format option, the format member, its parsing, the setExportFormat call and the non-Txt branch in exportResults. Export format then comes from --export-format alone. I still need to check whether setExportFormat and m_exportFormat are used anywhere else, or are now dead. The test should pin that "--export-format xls" is rejected with a message naming --export-format, in place of the old "invalid --format" case.